The cabinet header offsets that tests alter (cbCabinet, and the signature area's offset and length in the signed header reserve) are written as raw numbers in several test files. If one copy drifts from the cabinet builder's layout, tests that corrupt those fields break without anyone noticing. Define them in one place.

Right now the signed-files test that checks unsigned bytes beside the cabinet signature hardcodes the signature offset field at 44 and the length field at 48. Another cabinet test keeps its own file-local constants for cbCabinet (8), offset (44) and length (48). The cab builder writes cbCabinet with a literal 8. That makes three spellings of the same layout facts. If the reserve layout ever moves, each copy has to be found by hand. A test that pokes the wrong bytes could then still pass for the wrong reason.

I'll add inline constexpr kCbCabinetAt, kSignatureOffsetAt and kSignatureLengthAt to the cab builder header, since it already owns the layout. Build will use kCbCabinetAt. The other test will switch to using-declarations, and this file will include cab_builder.h and take testcab::kSignatureOffsetAt/kSignatureLengthAt. I'll keep the local kOffsetAt/kLengthAt names so the test body stays untouched. The values don't change, so the existing tests should pass as they are. It's probably worth grepping for any other literal 44/48/8 header pokes.